Each bench program starts merival-sim and waits for its COM1 link in its own way. Some never check the result, and most print nothing useful when the simulator fails to come up. Every bench should fail the same way on a dead simulator and report the simulator's stderr.

In this file, main sets the simulator's working directory to the temp dir and starts merival-sim with pace, seed 3 and the four station specs. It then polls through test::PumpFor until COM1 in that dir is a symlink. It never calls waitForStarted, and on failure it prints only a bare "did not start". Other benches copy this pattern with small differences. Some use their own WaitFor with a 5000 ms start wait and a 10000 ms link wait. Two call bench::WaitForLink and ignore what it returns, so a missing simulator only shows up later when FourStations::Open fails.

I'll put one helper, StartSimulator, into the bench header next to WaitForLink. It sets the working directory, starts the binary, requires waitForStarted(5000) and WaitForLink, and on failure prints the simulator's stderr and returns false. Each caller then only returns 1. Here the header also needs QProcess, and I use an explicit QStringList for the brace list. I can't test "did not start" cheaply. The thing to pin down is that an arguments error from the simulator reaches stderr and the bench exits 1.